When the database is locked, reading the play groups' lists or their grid waits and then shows a failure box. The event loop keeps running meanwhile, so the user can close the window or tab. The code then carries on with an object that no longer exists and may crash. After such a read it must stop quietly and touch nothing of a deleted object. Tests should cover this.

Today PlayGroups::LoadLists clears m_groups and refills it from one DbRows::read, then clears and refills m_files from a second, and emits listsLoaded. EditableTableModel::refresh reads the lookup choices column by column and then the rows. setData runs CommonDB::RunSql and then refresh. DtmfGridModel::refresh reads and then calls setRows. Any of these reads or writes can wait on a locked database or show a critical box in a nested loop, and the owner may delete the object during that time. The callers already guard RunSql with a QPointer named alive, but the reads have no such guard. So I'll follow that same pattern. I take a QPointer<this> before the reads, read each result into a local, and return if alive is null, before touching any member. LoadLists needs to tell its callers whether the object survived, so it returns bool. AddFile, DeleteFile and AddGroup then refresh m_grid only when it returns true, and DeleteGroup returns early. In setData the refresh runs only if the object is still alive, and it still returns the write's result.

The tests hold an exclusive DatabaseLock and set a nested loop on the prompter. They reset the owner while the next box is up. The PlayGroups cases cover LoadLists, grid refresh, and setData on the Order column, and there is one for the DTMF grid. Each checks that the owner is gone and that exactly one more box appeared, with a Critical icon.